In the sample game's hall, clicking the loft hatch should answer the player at once with a refusal line in the helper's strip. Today that answer can fail to appear: if the helper is still showing its greeting, which waits for the player's click, or an earlier refusal, the new line waits behind it and never shows. Each hatch refusal ("out of reach", "locked") should replace whatever the helper is saying. It should be fully visible, use its text from the string table, and fit inside the strip without anything logged. Otherwise the hatch looks as if it ignores the click.

The sample hints test fixture sets up a display, mounts the built sample pack and loads the fonts, ui and graphics libraries. It then reads the hint definitions from the sample's hints.xml. Its existing tests check that the hint bar's highlight names particle resources that load, and that the helper's greeting shows in the helper's face. Nothing yet covers the hall's own hints. The hatch's refusals are defined with the hall scene, in the sceneObject named "hall-hatch-hints" of hall-scene.xml, rather than in hints.xml.

The problem is ordering on the helper's dispatcher. The greeting, "hint/helper/welcome", stays up until the player clicks. A refusal that is merely queued behind it on "hint/dispatcher/helper" would never show, because the hatch click does not dismiss the greeting. A second refusal behaves the same way when the first is still up. The hatch can be clicked whenever the player likes, so its refusal has to take the strip over from the current line instead of waiting its turn. I expect to do that in the hatch hints' prototype data, probably with whatever replace or priority setting the dispatcher honours.

I could instead have the hall script dismiss the greeting before showing a refusal, or route refusals to a separate view. The first spreads the rule over every caller and misses the refusal-after-refusal case. The second puts the answer somewhere other than the strip the player is already reading. Declaring it on the refusal prototypes keeps the behaviour with the hints themselves.

The refusal's text should come from the string table, and the test must show it is actually laid out inside the strip. The two lines are "Far out of reach: a thrown hook might catch the hatch." and "Locked: the hatch's key must be somewhere in the study." Both are long enough to risk running past the label's width in the helper's face. The fixture probably also needs "libraries/lib-misc.xml" loaded, since some resource the hall's hints use likely lives there. A missing resource would surface as a logged error, and the test ends by expecting nothing logged.

For the test, I load the hall scene document and find the "hall-hatch-hints" element by walking the sceneObject siblings. I feed it to CHintProtoStorage::LoadPrototypes with false, as the existing loading does for definitions. I then show the greeting and tick forty frames at 1/30 s so it is fully up. Then I show each refusal in turn, under SCOPED_TRACE, ticking sixty frames after each. Taking the refusals in sequence covers both "replaces the greeting" and "replaces an earlier refusal".

After each refusal the test checks the following:
- dispatcher 1's current hint has the refusal's prototype name, so it is not still the greeting or the earlier line;
- its view from CHintManager is a CGameHintHelperView that is not hidden and has alpha 1, to within float rounding;
- the label's text equals the expected line;
- the label has a positive width, so the width comparison is not vacuous;
- the text's raw width does not exceed the label's width, reported as "the line runs past the strip".

Finally I call ExpectNothingLogged, and update the file's header comment to describe the new case.